The simulated camera shows the floor and walls but not the game pieces. Wherever the physics has moved a disc or box, the pictures leave it out, so the vision code and user programs cannot be tested against pieces that are placed or pushed around the field. The camera view should show each piece with its shape, size, height and colour, at the position and heading the physics gives it at the moment a picture is taken.

In startCamera the scene gets the walls, a floorReflectance callback that samples the world's reflectance at a point, and the field size. Nothing describes pieces. The renderer in the other file now takes the pieces per frame through a movingPieces callback on CameraScene, and it can also ask whether a floor rectangle is uniform. That renderer caches the last picture and compares pose and pieces, so the pieces have to be fetched fresh on every frame, not copied once at start-up.

I'll hook up floorUniform to floorUniformOver from world/camera_floor.h, handing it physics.world() and the rectangle. For movingPieces I pair World::pieces (shape, length, width, radius, height, rgb) with physics.pieces() (the current x, y and headingDeg) by index, then fill a CameraScene::Piece. Box sizes are stored as halves. Disc versus box maps one to one, and each colour channel is narrowed to unsigned char. I walk only up to the shorter of the two vectors so a count mismatch never reads past the end. Both lambdas capture the physics by reference, the same way floorReflectance already does, so they probably rely on the physics outliving the camera too.

A test should place a coloured piece, move it through physics, and check that it shows up in the frame at the new spot. It should also check that a still scene keeps returning the cached picture, and that the picture changes once a piece moves.